Today TPatternGrid is itself the entry point for tool input. Callers choose the drawing tool and send presses, moves and releases straight to the grid, and the cell-event types are nested inside TPatternGrid. Yet it is the tool box that owns the tools, their options, the cursor and the timer. The grid therefore still carries tool dispatch that belongs with the tools. The tool box should own choosing the current tool and handling its mouse and key input, and the event types should stand alone. Benchmarks and tests should reach tools only through the grid's tool box.

This benchmark file drives the tools through the grid itself. It sets the tool with g.SetDrawTool, sends a stroke with g.MouseDown, a loop of g.MouseMove(…, true) and g.MouseUp, and aliases Ev to TPatternGrid::TCellEvent. It already reaches into the tool box for other things, such as g.Tools().SetSprayOption, the sprayer's Seed and TimerTick. So the benchmark uses two entry points for one subsystem. The cause is that the grid still hosts the dispatch: the current tool, the previous tool, and the shared checks before a tool sees an event. Those checks are that a press outside the picture reaches no tool, the Ctrl colour pick, and the selection that follows an outline. That dispatch moves into TGridToolBox, together with the drawing and region objects.

I could leave thin forwarding methods on TPatternGrid so callers keep compiling. I would rather not, because they would keep the grid's interface wide and hide where the logic lives. Instead every caller moves to g.Tools().SetDrawTool, MouseDown, MouseMove and MouseUp. The event type becomes a free TCellEvent in its own header, which the tool box header includes, so code that only builds events no longer needs the grid's nested names. The same holds for TMouseButton. Here that means changing the Ev alias and the calls in BM_FreeLineStroke, runSwappingClicks and BM_SprayBurstReduced.

The call sequences and arguments stay exactly as they are, so the benchmarks should measure the same work. The held flag on moves stays true, and the spray burst still wraps its TimerTick loop between a down and an up at the same cell. g.SetForeColorIndex, g.Picture(), g.UndoStore() and g.View() stay on the grid. Only tool selection and pointer input move. g.ToolId() still appears on the grid in the tests, so probably the grid keeps a forwarding getter. That needs a look when I move m_toolId into the box.

Other callers must follow in the same change: the tool tests, the crepe test, and the command benchmark. The command benchmark also moves SetSelectionRegion to g.Selection(). Any remaining use of TPatternGrid::TCellEvent will fail to compile, which makes missed callers easy to find. The existing tests should pin the behaviour down rather than new ones. They should confirm that SetDrawTool still records the previous tool and notifies the main window twice for two changes. They should also confirm that the clear-mottle shape survives the view drag but is cleared by other tools, and that the crepe tool takes one undo step for each burst, at the press and while held, and none after release.